Text that arrives with its letters and combining marks as separate units looks wrong in the editor. This happens with macOS file names, pasted text and many Vietnamese keyboards. So does text with joiners, selectors or direction marks. Such text should measure, draw, break into lines, print and take the caret exactly as the precomposed text it shows: "Ha\u0300 No\u0323\u0302i" as "Hà Nội", and "a\u200Db" as "ab". Today a reader sees misplaced marks, stray gaps or a caret that does not match the glyphs. That hurts Vietnamese, French and Persian writers in particular.

The mouse tests already check that every press and drag stops at the nearer cluster edge. They do not check where those edges sit on screen. If marks and joiners are measured as units with width of their own, the caret after "e\u0301" lands to the right of where "é" ends. Presses then map to the wrong cluster. The font-context, composition, GDI and printing tests covering this cover measuring, drawing, line breaking and printing. From the mouse side I need the matching promise: the caret after each cluster stands where it stands after the same character of the text it looks as.

The cleanest oracle is the precomposed text itself, not hand-computed pixel positions. I load the precomposed text and record PointOf(at).first for every unit, from 0 through its length. Then I load the decomposed text and take its cluster edges from clustertest::ClusterEdges. The two lists must have the same length, since each cluster corresponds to one character. Each edge's x must then equal the recorded one. For the inner edges I also press one pixel left of the edge, at shown[i] - 1, on the first line's y. The selection should be a caret at that edge, which ties hit-testing to the same geometry. I skip the first and last edges because a press there tests the line ends, not cluster placement.

For the rows, I use Vietnamese with stacked marks (including the horn with the hook above) and French with an acute and a diaeresis. I also need joiners: a ZWJ between Latin letters and a ZWNJ inside Persian. The Persian row checks that the right-to-left layout also lines up. Everything stays on one short line so that the y from PointOf(0) holds throughout.